The settings-page widget classes in the zul::ui namespace, namely PageBase, PageCommon, PageHead and PageOutput, don't follow the project's class-naming convention, which prefixes classes with "C". They also share bare names with the Qt Designer–generated Ui::PageOutput, Ui::PageHead and Ui::PageCommon forms they wrap. That makes the code harder to read and grep, and it is easy to confuse the widget with its generated form. Rename these page classes to the C-prefixed convention consistently. Behaviour, bindings, rules and the .ui forms should stay exactly as they are.

Right now the output page is declared as zul::ui::PageOutput, derived from zul::ui::PageBase. It owns a std::unique_ptr to Ui::PageOutput, and its constructor wires the scaling and output-options buttons to the member slots &PageOutput::OpenScaling and &PageOutput::OpenOutputOptions. The header forward-declares Ui::PageOutput, so the same identifier names both the hand-written widget and the generated form, in two namespaces. The head and common pages, and the base class itself, follow the same pattern. This is a naming problem, not a behaviour problem.

I'm renaming only the hand-written classes (CPageBase, CPageHead, CPageCommon, CPageOutput). I'm leaving the Ui:: names alone because they come from the .ui files' top-level object names. Renaming those would mean editing the Designer forms and regenerating, which is wider than needed and would break the ui_ member types for no gain. After the rename the split is clean: Ui::PageOutput is the form and CPageOutput is the widget.

In this file, every out-of-line definition changes its qualifier: the constructor, the defaulted destructor, ApplyRules, OnlineButtons, OnControlEdited, OpenScaling and OpenOutputOptions. The base initialiser changes to CPageBase, and the pointer-to-member arguments in the two connect calls change to the new class name. The connect calls are the part most likely to be missed, and they would fail to compile rather than misbehave. Bodies stay untouched: PatternHasTarget, the SetBindings table, SetRuleEnabled calls and RunScalingForm/RunOutputOptionsForm all remain as they are. The matching headers and the PageBase and PageHead sources change in step. I still need to check every construction site, for example the form that builds these pages and any std::make_unique or new expressions, plus any qobject_cast or dynamic_cast to these types and any test code referencing the old names.

Because Q_OBJECT is involved, moc output is keyed on the class name. A clean rebuild should regenerate it, but a stale moc file could cause confusing link errors. Anything that inspects metaObject()->className() or relies on string-based class names would now see "zul::ui::CPageOutput". That's probably not used, but it's worth a grep. For testing, the existing page tests (if any) should keep passing after the rename. It is also worth a check that clicking the scaling button still reaches OpenScaling and that editing kOutPatternList still triggers WriteNow and the redraw hook.